The healthy-board reference test can only judge a rail read by its side effects. It captures scripted dialog boxes and catches the exception the PMU screen throws, but it never sees which lines were judged or what verdict each one got. A read that judged nothing, or put a rail outside tolerance without raising a box, would still pass. The read should return what it found: the judged lines with their verdicts, any notes, and any error. The test should then fail clearly, naming the family and type, when a healthy board reads badly.

Today the test calls ProcessaLeituras with the screen, the simulated answer, the family, the type and two loose decimal counts, 3 and 1, and only checks that it returns true. It wraps the call in a try/catch for ErroVB, because the PMU screen throws at a step it cannot carry out. It also sets up a DialogosRoteiro to collect any message boxes and asserts that none appeared. The only signal of a bad rail is therefore a box or an exception. The test has no view of the per-line outcome. An empty read, or one where lines were silently out of tolerance, can slip through.

I am reshaping the read so that it returns a result value, with no boxes and no throws. The result carries an optional error, and a judged set holding the notes that used to be boxes, the lines, and a way to pick lines by verdict. The two decimal counts travel together as one pair, and the tolerance is passed explicitly. Here that is JulgamentoRail::ToleranciaPadrao, so the test states which band it judges against.

The test then makes four checks, each message prefixed with the family and type. An error becomes a QFAIL with its description, keeping the comment about the PMU stop. The notes must be empty. There must be at least one judged line. Every line with the Fora verdict fails with its name, reading and deviation. The later loop over linhasDe, comparing against RefT, stays as it is.

The includes for DialogosRoteiro, ErroVB and ParseRails are no longer needed here, and the ProcessaLeituras header takes ParseRails' place. The grid screen and the rail tests call the same function, so they have to move to the new signature too. It is probably worth checking every other caller of the old bool-returning form.